Transfer jobs are built from a loose set of values: a path, a type id, a name, flag bits and an item-provider callback. Callers and tests hand the job a callback plus magic numbers. Each job should instead carry the items it works on, so send and delete requests can be read and checked directly.

Today TransferJob::ForSend takes a path, typeId, name and a flags word. Bit 0 of the flags picks kSendFiles over kSendOneFile, and an ItemProvider callback yields items one index at a time. ForDelete works the same way, taking only a provider, and PhoneFolder::Unlink builds a lambda that returns 1 at index 0 and then fills in the entry's names and size. I replace the provider with plain vectors: sendItems for a send and deleteItems for a delete. The send mode then comes from the first item's channel instead of a flag bit. The loose fields typeId, kind, fileName, location, objectName and uploadState go away, and the move constructor loses them too.

In this runner test the delete jobs only ever passed nullptr as the provider. They now pass an empty item list. The RunTransfer results it checks should not change: TR_FAILED with one error for the missing operation, and the cancel cases. An empty send list has to fall back to kSendFiles. The builder tests should check both channel cases, and the dialog tests need their call sites updated the same way.